The sources don't follow one formatting style. Namespace braces sit on the same line in some places, short functions are written on a single line, and long signatures wrap in different ways. The whole tree, starting with this OS process header, should match the project's configured formatter style, so that diffs stay clean and reviews focus on behavior.

This header declares the Zentar::App::Os process, environment and mutex helpers. It opens the namespace with the brace on the same line. It also wraps StartWithShell's parameters under the opening parenthesis, with an alignment that doesn't quite match the two implementation files, which indent it differently. Hand-formatting has drifted. The fix is to reformat mechanically rather than patch by eye. That means the namespace brace goes on its own line, and a long signature breaks right after the opening parenthesis with all its parameters on one indented continuation line.

Nothing semantic changes. The declarations, types, parameter names and the ProcessHandle alias all stay identical. The Windows and POSIX implementations, along with the other App and Core headers and sources, get the same treatment, including expanding one-line bodies such as GetCurrentProcessId. One thing needs care: the formatter must not reorder the include of shellapi.h ahead of windows.h, so I add a comment there and keep a blank line between them. There's no behavior to test, but the build on both platforms has to succeed, and rerunning the formatter should produce no further changes.